The appointment and meeting item headers still need the store's full iCalendar class definition, because they hold its nested occurrence type by value and a private helper exposes libical's icalcomponent. Code outside the store that includes these headers therefore pulls in iCalendar and libical details. These headers should compile with forward declarations only, and appointment and meeting behaviour should not change.

Today AppointmentItem and MeetingItem each keep a std::optional<IcalItem::Occurrence>. That needs the complete nested type, and a nested struct cannot be forward-declared. AppointmentItem also declares a private event() that returns icalcomponent*. It gives the override when the occurrence is an exception and nothing has been edited yet, and the master otherwise. My plan is to lift the occurrence struct out of IcalItem to namespace scope, so the headers can forward-declare it. I keep IcalItem::Occurrence as an alias so that existing users inside the store still compile.

A plain forward declaration does not work with optional, so each item holds the occurrence in a std::unique_ptr. The constructors copy it in with make_unique. Each class needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. isOccurrence becomes a null check, and GetAssociatedAppointment can pass m_occurrence.get(). I turn event() into a free function in an anonymous namespace. It takes readable(), the occurrence pointer and whether m_working exists, which keeps icalcomponent out of the header. A unique_ptr member makes the items non-copyable, so I still need to check that nothing copies them.

Tests should confirm three things. Subject, Location, Body and Categories of an exception occurrence come from the override before editing and from the master after editing. A meeting's associated appointment keeps its occurrence. The appointment header compiles without the IcalItem header.